When the SQLite register folder or its primary file is missing, empty or unwritable, opening it can silently create a new empty database or fail with a raw driver error. It should never create or rewrite files. It should explain the problem in the user's words, open registers the user can only read in read-only mode, and report that state to the session.

Today `SqliteEngine::open` only checks that the folder exists. It sets the database name to the primary file path and opens it with a busy timeout, and SQLite will happily make a new database out of a missing or empty file. Any failure comes back as the bare driver text. I want the file checks moved out of the engine into `SqliteRegisterFiles`, which the header will own. It will report problems with the folder and with each file, say whether the register can only be read, and give a URI to open each file by. The engine keeps that object plus `m_readOnly`, and it records why the register file or the sequence file is not in use.

`isReadOnly()` overrides the new `DbEngine` virtual, so that `TOraSession` can refuse changes. An empty folder setting needs its own message. A file that SQLite opens but cannot read should be reported as damaged. Tests should pin down that a missing file is never created, and that a file without write access opens with `isReadOnly()` true.